In the node switcher, double-clicking a node's name to rename it also switches to that node. The first click of the pair switches at once and closes the popover. A double-click should only rename, and the wait before a single click switches should follow the desktop's double-click time.

Today a row's click calls switch_node right away. So the first click of a double-click on the name has already switched and closed the popover before the dblclick handler can set renaming_id. Deciding that a row click means a switch is the switcher's job. The page then has to delay a single click for the double-click interval, and that interval should be the desktop's, since the page only hears of clicks through the desktop. On the platform side, the GTK settings can report gtk-double-click-time. When there are no settings, or the time is not positive, I keep the ui layer's default. The WebViewHost constructor is a natural place to hand the value to ui::set_double_click_interval once, before any page runs.

The edge cases: the Local row has no name to edit, so it should still switch at once. A click on the node already in use should just close the popover. A click that is still waiting must be dropped when the popover closes or a double-click arrives. Tests should check that nothing switches until the interval passes, that a double-click renames and never touches the client, and that a pending click is dropped when the popover closes.